When run_command launches a Unix tool, it passes the arguments through text-mode handling and rewrites line endings. Tools that read and write LF lines should get their argument vector exactly as given and their output bytes untouched. When the command cannot start, the message should say why, not just that it failed.

Today run_command starts the child with its input piped, and with output and standard error merged into one pipe. No other start options are set. The library's default text handling therefore applies. Judging by the companion examples, that default turns LF into CR LF on the way out and CR LF back into LF on the way in, and it probably reworks the argument vector too. For a Unix tool that writes LF lines, that layer is wrong. The fix is to ask for KIV_PROCESS_EXACT_ARGUMENTS and KIV_PROCESS_BINARY, the same flags the sort host and the C++ example now use. Stripping CR by hand after reading would be the wrong way: it would corrupt real CR bytes and would leave the argument handling as it is.

On failure the message names only argv[2]. I add strerror of kiv_process_getStartError(child) and include string.h for it. The release call and the 127 exit code stay as they are. A test should check that output from a child writing a bare LF arrives as bare LF. It should also check that an argument with spaces or quotes reaches the child unchanged, and that a command that does not exist prints a reason and returns 127.